When a source file has several audio tracks, the tool converts only the first one and says nothing about it. Users then don't know that other tracks exist. After the ffmpeg command, the log should say how many audio tracks the source has, that only the first is converted, and that kelvane-convert --list-tracks on the file lists them all.

The probe in queriesInOrder already asks MediaInfo for G:AudioCount, then A:StreamOrder, A:ID and A:Duration, and closes the file. That is enough to count the tracks. But the conversion log ends at the ffmpeg command, so a multi-track source gives no sign of the tracks that were skipped. The conversion test streamShownIsStreamEncoded should pin down the new log tail. It is the exact command, then a newline, then "The source has 2 audio tracks and the first is converted; kelvane-convert --list-tracks" with the quoted source path, then "lists them all". The note should probably appear only when the count is above one.

Along with the note, the probe also reads A:Video_Delay, as the last query before close, so that call has to be added to the expected list in queriesInOrder. The other queries keep their order, so the test still catches any reordering. What else reads the audio count and the new delay value still needs a look in the probe and conversion code. The filesize estimate check stays as it is.